This randomized consistency test, which hashes results across many geometry operations, reads as more awkward than it needs to. Results that could share one hash call are split across several. The comment about argument evaluation order states a stricter rule than the code really needs, which is misleading. The perspective frustum in the frustum check is built as one deeply nested expression that is hard to follow. I want the test tightened and made easier to read. It should exercise exactly the same operations on the same inputs, and the comment should state the real constraint precisely.

The `run` template fills an `Inputs` struct from a flat array and then feeds many results into per-category hashes. Several places call `add` once per result even where nothing forces that. Examples are the three `in.s.mulOnRightAssign` calls on the local copies `l`, `a` and `m`, the two `in.t.mulOnRightAssign` calls, and the plane's `evaluate` and `intersectRay`. The comment above `run` says that each call to `add` holds only results that do not change its inputs. That is not the real hazard. Since the compiler picks the order in which arguments are evaluated, the only thing that matters is that no argument writes something another argument of the same call reads.

Under that rule, the three scale assignments can share a call. Each one mutates a distinct local and reads only `in.s` plus its own target. The two translation assignments touch `a` and `m` separately, so they can share one too. `evaluate(in.p)` does not read `t`, so it can sit beside `intersectRay(in.p, in.v, t)`, which writes `t`. But `plane.add(t)` has to stay a separate call, because it reads what `intersectRay` writes. The same goes for the sphere intersection that writes `t` and `t1`. I'll reword the comment to state the precise rule, so later edits follow it and don't rely on the looser wording. One point still needs a look: whether a multi-argument `add` hashes its arguments exactly as consecutive single-argument calls would. If it does, any recorded hash values stay valid. If not, they need regenerating. It probably folds the arguments in order.

The nested double loop that fills the affine matrix from `x[22]` onward becomes one loop over 12 entries, using `k / 4` as the row and `k % 4` as the column. That keeps the same row-major mapping, `a(i, j) = x[22 + 4 * i + j]`. The index range stays 22 through 33, just below the scale components at `x[34]`.

In `frustum`, the argument to the `GeFrustum` constructor nests a unit vector, a rotation aim, an affine matrix and a perspective product. I'll pull out named locals for the forward direction, the view matrix and the projection, and then construct the frustum from `projection * view`. The view's translation can be brace-initialized from `x[3]`, `x[4]` and `-5`, as other tests now build unit vectors and `aim` arguments from braced lists. Using `auto` for the projection fits how the concurrency test now holds `makePerspective`'s result. The operands and their order stay the same: projection on the left, then the aimed rotation with its `2, true` arguments. The random draws also happen in the same sequence, so the frustums are unchanged.

Edge cases are all about evaluation order. I must not merge any call where one argument writes through a reference (`t`, `t1`, or one of the copies) that another argument reads. I'll recheck each merged group against that rule. The test should still pin down identical hash outputs to before, for both float and double through `run`, and identical frustum classifications. If the project checks hashes against stored values, the existing expectations should pass untouched.